Previews of large files are slow. A preview can be up to 32 MiB, and the page then has to hand those bytes to its worker before it can show anything. Today the page gets a `Uint8Array` and the `truncated` flag. The worker also needs to reach the app scheme itself and get the preview as a file object, so the bytes do not have to be copied or re-fetched. The existing error text on failure must stay the same.

Right now `read_source_range` reserves only up to one piece. It then allocates a fresh piece vector for each read and appends it to the growing result, so every byte is touched several times. `preview_runs` then copies each run's bytes again into its own vector. My plan is to reserve the full length once and resize as I go. Each `read_at` writes straight into a span of the result. If a read fails partway, I shrink the vector back to what was collected, so the partial-data path and the empty-error path behave as before. In `preview_runs`, the first run can be moved in rather than copied. I prefer this to a larger piece size because it removes the copies instead of just making fewer of them.

On the page side, the preview result should also carry a Blob the worker can use. The bridge still builds the Uint8Array and reads `truncated` from the header, and that path probably needs a look to add the blob. The test keeps its six bytes and the truncated flag. It adds a check that `p.blob` is a Blob, and it keeps checking that the "gone" file still rejects with the error text.